On some of the Python versions we support, objects derived from PictureBase do not reliably expose the barcode picture through the buffer protocol, so memoryview or NumPy cannot read the height × width × 4 RGBA bytes. The type should offer its buffer on every supported interpreter, while staying subclassable and keeping its name and docstring. This matters because reading picture pixels without a copy is the point of the type.

Today PictureBase is built with PyType_FromSpec from a slot table holding Py_bf_getbuffer, Py_bf_releasebuffer and Py_tp_doc. As far as I know, PyType_FromSpec honours the buffer slots only from 3.9 on, and in the limited API only from 3.11. On an older interpreter the type gets made, but probably without buffer support, so get_buffer and release_buffer never run. The spec gives no sign of this, which makes it an easy failure to miss.

I'd rather not gate on the Python version or keep two ways to build the type. Instead I'll make a single static PyTypeObject, fill it in by hand when the module loads, and point tp_as_buffer at a PyBufferProcs holding get_buffer and release_buffer. That route works the same on every version. The type keeps its name, basicsize and its DEFAULT | BASETYPE flags. I'll set tp_new to PyType_GenericNew on purpose so that instances and subclasses can still be made, and set the refcount to 1 before PyType_Ready. If PyType_Ready fails I throw py::error_already_set. If PyModule_AddObject fails I drop the extra reference I took before the call.

The static type lives for the whole process. add_picture_base sets it up every time it runs, so I still need to check whether the module init can run more than once, for example under subinterpreters or a reload. A test should build a subclass instance, take memoryview on it, and check the shape is height × width × 4 and the bytes are RGBA. It should also check that subclassing and __doc__ still work, ideally on the oldest supported Python.